The help browser reports an aborted web page load as "no answer", as if the server never replied. It should say that only when a request actually times out. A load that is cancelled, by the user or by a new navigation, should not be reported as a silent host.

Today `failureOf` maps both `TimeoutError` and `OperationCanceledError` to `WebAnswer::Failure::NoAnswer`. The fetch also sets `setTransferTimeout(timeoutMs)` on every request. In Qt, a transfer timeout probably aborts the reply with `OperationCanceledError`, which is likely why cancellation was folded into `NoAnswer`. But `cancel()`, which runs before each new `get`, aborts the reply with that same code. So a deliberate abort is indistinguishable from a stalled server.

I'll stop using Qt's transfer timeout and let `OperationCanceledError` fall to `Failure::Other`. Only `TimeoutError` keeps meaning `NoAnswer`. This means `timeoutMs` must still bound a stalled request some other way. I need to check how it is enforced and that whatever fires it ends up reported as `NoAnswer`. I also need to check whether cancelled replies still reach the caller at all.

Tests should pin down three things. A cancelled fetch does not give `NoAnswer`. A timeout still does. `HostNotFound` is unchanged.